The simulated unit line can only damage traffic by frame count: noise, a dropped ETX, or a frame cut after K frames. There is no way to spoil one particular record, meaning one logged day and half-hour slot. The downloader is learning to notice damaged days, ask for them again, and report a day that stays damaged. To test that, the line must be able to send a chosen record cut short, leave it out, or put a non-digit in it. It must do this either only on the first transfer that carries the record or on every transfer. The same must be possible from the simulator's command line with a repeatable `--record-fault` option.

Right now `pumpTransfer` builds each record as "M" plus `unitreply::recordPayload(...)` and passes it straight to `sendFrame`. The only way to damage anything is the existing frame-level controls such as `m_truncateIn` and `m_dropEtxIn`. Those are aimed by counting frames, so hitting the record for a given day and slot means working out frame numbers. They also strike once by position. If the downloader asks for a day again, the resent stream shifts and the fault will not land on the same record. That makes it impossible to tell "damaged once, fixed on re-request" apart from "damaged on every try".

I'll describe a fault by what it hits: a kind (Cut, Lost, NonDigit), the logged day, the slot, and whether it applies on every try. A string form "cut|lost|garble:yyyy-MM-dd:SLOT[:every]" serves both the tests and the command line. `fromDescription` splits on ':' and accepts 3 or 4 parts. The slot must be 0..47, the day must parse, and the optional last part must be "every". Any error message names the description. The line keeps a list of active faults with a `done` flag. In `pumpTransfer`, each record is checked against every fault whose date and slot match the day and slot being sent. A first-try-only fault sets `done` when it strikes. An every-try fault never does.

Each kind does something simple. Cut halves the frame text. Garble overwrites the fourth byte with '#', probably inside a numeric field. Lost skips `sendFrame`. Several faults on the same record all apply in list order, and a lost one wins over the others. The silence countdown is still decremented before the fault check, so a lost record still counts toward `m_recordsUntilSilence`. It never reaches `sendFrame`, though, so frame-indexed faults probably see it as absent. Faults add to each other, and `clearRecordFaults` resets them. The header needs the struct and members, and the simulator's main needs the repeatable option.

Tests should pin down three things. A first-try fault on a day leads to a re-request and leaves the stored day exactly as the unit sent it. A re-request does not duplicate earlier days. An every-try fault leaves the day kept but reported as damaged. The existing truncate case in `lineFaults` now expects a stop ("FNID") and a repeated request, and its stored files should match the unit fully.